The rule for splitting a path into comparable components now lives in two places: once inside `same_path`, and again as a copied `components` helper in another file. If one copy changes, the two stop agreeing on which paths are equal. The rule should be defined once and shared by every caller.

Today `same_path` builds its component list with a lambda. The lambda skips empty names and any "." that is not the first component. Another file copies this loop into its own `components` function, and the only thing tying the copies together is a comment saying they match. I will lift the lambda out as a named function, declare it in the header next to `same_path` (which also needs `<vector>`), and have both `same_path` and that other `components` call it. I considered keeping the lambda and exposing only a wrapper, but then the helper would still be private to one file and the duplicate would stay.

The behaviour has to stay exactly the same. A leading "." is kept while later ones are dropped, and empty names from trailing separators vanish. A test should check that "a//b/" and "a/b" come out as the same path. It should also check that "./a" and "a" still differ, and that "a/./b" matches "a/b".